When a source file contains bytes that are not valid UTF-8, the code graph built from it is only patched up after the fact. The parser and the extractors still run over the raw bytes, and only afterwards is the parse result made valid. As a result, names and node texts can lose or misplace characters around the bad bytes. What I want is for such a file to yield names and texts that are all valid UTF-8, with each bad sequence shown as U+FFFD and every other character kept intact. Files that are already valid must behave exactly as they do now.

Today build_code_file passes the raw SourceFile to parse_stage and to run_code_extractors. If the text fails is_valid_utf8, it then calls make_parse_text_valid on the finished FileParse. That is a repair on the output. Every slice the parser and extractors take is cut from invalid bytes, so the fixing step has to guess how to mend each fragment on its own. A fragment whose boundary falls inside a bad sequence, or that carries half of one, probably comes out different from the same span of a whole-text lossy conversion. The cause is where the repair happens, not the repair itself.

I plan to convert the input instead. If the text is not valid, I build a SourceFile with the same rel_path and the text run through utf8_lossy and adopt_text, then parse and scan that copy. Every node's text and name then comes from a UTF-8 string, so the after-the-fact pass is no longer needed. A small helper returns an optional copy that is empty for valid text, so the common path makes no allocation. A reference binds to either the copy or the original. The copy has to live inside the try block, since utf8_lossy could throw. For that reason the catch handlers report read.rel_path, because file is out of scope there. Byte offsets in the parse now refer to the converted text rather than to the file on disk. Anything that maps offsets back to the raw file probably needs a look. It also needs checking whether make_parse_text_valid still has other callers or can be dropped.

A test should pin down three things. A file with a lone invalid byte inside an identifier or string should give names and texts that are valid UTF-8, with U+FFFD in that spot and the neighbouring characters unchanged. A valid file's output should be unchanged. Failure messages should still carry the file's rel_path.